When a GIF can't be saved because its documents folder can't be created, the notice only says "Cannot create folder …" with a shortened path. That shortened path can hide the part that actually failed. The photo and video notices already go on to name the blocking path and the system's reason. The GIF notice should do the same, so a user can see what is in the way and why.

Today `CGIFConversionTask::Run` picks the file name inside `AnswerWithin<CString>`. When `create_directories` fails and `is_directory` is false, the worker returns an empty `CString`. The caller then sets `m_failure` from `IDS_FOLDER_CREATE_FAILED` with `CParams::CompactPath(named, -1)`, and that is all the user gets. The worker already knows the folder is missing, but it drops that knowledge. I'll have it return a small struct instead: the chosen name plus a `CaptureFolderState`. On failure it fills the state with `LookAtFolderNow(named, false)`, which records the blocking path (`missingWhere`) and the errno-style code (`missingError`).

`CCaptureDlg::ContinueCapture` formats that same text inline as "\n\n<path>: <reason>.". I'll lift the formatting into a shared `WhyFolderIsMissingText`, which returns nothing when the folder is fine or no error was given, and use it in both places. That way the GIF notice matches the photo and recording notices exactly. When `AnswerWithin` times out and `chosen` is empty, there is no state to use, so only the base text is shown.

The test should make the shortened path hide the blocked part by using a long directory name. It should cover two cases: a file standing where the folder should be, and a read-only parent. For the read-only case, running as root needs a switch to nobody, because root ignores permissions. The test should check that the box ends with the blocked path and reason, that it matches `GetFailureText`, and that nothing gets created.